When a command fails on a field's content, the error dialog gives only the error name and says to check the field by its label, e.g. "请检查“通话时长（秒）”中填写的内容。" The user is not told what the field expects, so they have to guess the format. The message should instead say what to type, with an example (such as "应填写时:分（例如 9:05）"). Fields that take any text should still just be named.

Today CommandError holds a kind, the field name scripts use and the label the window shows. message() puts the error text, a blank line, and a generic "请检查…中填写的内容" line that names the label. Nothing in the error knows what the field accepts, so the advice cannot be specific. I'll add an optional accepts string to the constructor and to blame(), and keep its default empty so existing callers still compile. blame() still refuses to overwrite a field that is already named or to blame an internal error. I'll split the advice line into its own advice() accessor so that other code can show it without reparsing message(). When accepts is empty, advice keeps the old "check the field" wording. Internal errors keep their single line.

The message layout changes. The blank line goes away and a single newline now separates the error name from the advice, so every exact-text comparison has to follow. That includes the error-message recognizer that walks the panel table, which must now pass each field's accepted-input text, and the script runner's expectations. Tests should pin down three cases: the accepts form, the plain named-field form, and the bare error name when no field is blamed.